When a connection drops, resets or stalls partway through a large download, the whole fetch fails and the user has to start over. A file can also be committed shorter than the length the server announced, and a nearly full disk only shows up as a vague write error, or only once the disk is already full. Interrupted downloads should pick up where they stopped, after a few increasing waits. A file should only take its place when it is exactly as long as announced. A disk running low on space should end the fetch early, with a reason that says so.

Today `Downloader` keeps only `m_staging`, a map from the save path to a `QSaveFile` that is opened lazily on the first chunk. `onData` writes each chunk and, if the write falls short, fails the fetch with "无法写入文件" plus the file's error string. `onCompleted` treats every `FetchRecord::Failure` as final. `commit` calls `QSaveFile::commit` on whatever was written. So a reset at 90% throws away the work. A body that ends early but still reaches AllData is committed as a truncated file. A full disk is reported with a generic message, and only after a write has already failed.

To resume, the control needs to remember more per fetch than the staging file: the URL and options to ask again, the bytes written, the announced total, and the server's validator. I am folding all of this into one `Running` struct that replaces `m_staging`, so there is a single record to create in `BeginDownload` and to erase in `commit` and `discardStaging`. The service gains a `ResumeFrom{offset, validator}` argument and sends a Range request with If-Range. That means the control must handle a server that ignores the range. When `FirstData` arrives with `startsAt == 0` while bytes are already written, I cancel the staged file and start counting from zero again. The validator is taken from an answer that arrives while nothing is written, and otherwise kept unless it was empty.

Retrying is the control's job, not the service's, because only the control knows how much is on disk. `resumeLater` runs only when the record is marked resumable and something has been written. Otherwise it is an ordinary failure, and answers like 404 never loop. The waits come from `m_retryWaits`, defaulting to 1, 2, 4, 8 and 16 s, and are indexed by `triesWithoutProgress`. Whenever `written` passes `furthest`, the count resets, so a flaky link that keeps making progress is not abandoned. A link that keeps failing without progress gives up with the last reason. The retry is a single-shot `QTimer` owned by `Running`. Cancelling or discarding the entry destroys the timer. The `resume` slot also looks the key up again before doing anything. While it waits, I emit `DownloadProgress` with the bytes already there, so the bar does not jump back. If the service refuses the restart, the fetch fails as usual.

For disk space I check through an injectable `FreeSpace` function that defaults to `QStorageInfo::bytesAvailable`. I check every 4 MiB rather than on every chunk, because querying the filesystem per chunk is wasteful. When the length is known, the whole remainder plus `DiskMargin` must fit. Otherwise each step needs 4 MiB plus the margin. A negative result means unknown and lets the write go ahead. When a write does fail, I ask the same question once more, so that a full disk is reported as such rather than as a raw error string.

`commit` now refuses a file whose `written` differs from a known `total`, giving both counts in the reason. It also consults an optional `CommitCheck` hook just before the rename. That hook lets callers or tests veto a file at the last moment. The `startWriteback` helper moves up into the file's top anonymous namespace next to the new helpers; its behaviour stays the same. The header comment needs to describe resuming, the waits, the exact-length guarantee and the disk margin.

Tests should set the waits to zero. They should pin down several cases: a download cut at various points still completes with the exact bytes, and a server ignoring ranges is refetched from its start. A trickling connection should be treated as stalled. Cancelling while a resume is pending must leave nothing behind and fire no late restart. A fake `FreeSpace` just under the margin should end the fetch with the disk-full text and leave the target untouched.